When the audio device or server stops while the program is playing or recording, nothing tells the user, and REC can stay lit. The transport should stop, and whatever had been recorded should be kept as takes and saved. The user should get one box saying what happened and where to choose a device. Once the device returns, the program should use it again without a restart. Recording reports should appear once and then be cleared.

Today MainComponent's 30 Hz timerCallback updates the transport bar, the render lock, the punches and the meters. It never asks the engine whether the device has gone away. When a JACK server dies mid-pass, the console keeps showing REC lit and the user learns nothing. The engine holds recordingReports and keptRecordings, but nothing in the timer shows them or clears them. I'll add two private timer steps to the header and update the class comment to match.

First, watchAudioDevice runs at the top of the timer. It polls engine.watchDevice(). On a stopped event it clears the rec button, and it saves at once if recordings were closed, because the program may not get another save. It then builds a message naming the device, saying whether the transport stopped and the takes were kept, and saying whether the device reopens when it is back. Second, reportRecordings joins any engine reports onto that message, clears both lists and shows a single box. Running it again at the end of the timer catches reports that come without a device event. A desktop test should kill jackd while recording. It should check that an "Audio Device" box appears, that the take is in project.json, that REC goes dark, and that the ports come back on a restarted server.